The hostile-server tests check failed POP3 passes unevenly. The table of cut-off cases checks that each failure gives a reason, ends soon, leaves the server's mailbox as it was and leaves no files in the folder. The refused-only-mail case and the full-disk case sit in separate tests, and each checks only part of that. I want every kind of failed pass, whether the server floods, lies, stalls or refuses, or the disk is full, held to the same promise: it says why, fails quickly, loses no mail on the server and leaves nothing behind locally.

Today the table-driven test in Pop3HostileServer runs each hostile script through receive. It asserts the failure kind, a fragment of the reason and an elapsed time under 30000 ms. It then checks that QDir's top-level file list is empty and that server.mailbox() equals the script's messages. Two other failure paths are tested outside it. ARefusedOnlyMailIsAFailureInTheServersWords checks the Refused kind and the "cannot be read" text, but only that the mailbox still has one message. It does not check the folder or the time. AFailedWriteSaysWhyAndLosesNoMail under Pop3SavedFiles checks Disk, the EFBIG reason, three messages left and allFiles empty. It does not check the time or the mailbox contents. So each test promises something slightly different, and nothing states the single rule behind all of them.

I am folding both into the table and renaming it to say what it really asserts: a failed pass says why and loses no mail. A short comment above it lists the ways a pass can fail: flood, lie, stall, refusal or full disk. The refused case needs a mailbox(1) script with refuseRetrOf set to 1, and it fits the existing columns directly. It uses the shared options, command SAVEALLD, kind Refused and reason part "cannot be read". The shared options are stricter than the default ones the old test used. That should not matter, because the refusal comes back at once.

The disk case needs a file size limit around the receive call, and most rows must not have one. I am adding a diskFull field to Row that defaults to false, so the existing rows don't change. In the loop, a std::optional<FileSizeLimit> is set to 16 * 1024 only for that row. It is reset right after receive returns. That way the limit never covers the assertions or the next row, which matches the old scoped block. The row reuses mailbox(3, 3000) with SAVEALLD, so the write goes over the limit on the first mail.

The reason column is a plain UTF-8 string, so I can no longer compare against errorNumberText(EFBIG). I am putting the Japanese text the user sees, "ファイルが大きすぎます", in the row instead. This pins the wording itself rather than whatever the helper returns, which is arguably what matters to the user. After that, nothing in the file uses EFBIG, so the <cerrno> include goes. It is worth a quick search to confirm nothing else in the file relies on it.

I am also switching the folder check from QDir(...).entryList(QDir::Files) to allFiles. That helper is probably stricter: if it walks subdirectories or includes hidden files, a half-written temporary file left by a failed pass would show up, which a top-level file listing misses. This applies to every row now, not just the disk case, so a stalled or cut-off pass that leaves a partial file behind will fail the test too.

The table then pins down the full rule for each failure: the exact kind, the reason text, a time bound, an unchanged mailbox compared message by message, and an empty folder. For the refused and disk rows this is stronger than before. The TLS row keeps its extra check that no user name went out. DeletesOnlyAfterEachMailIsStoredAndPipelinesWhenOffered, which covers the success path, stays as it is.